A row's value can come from a file in the acceptance folder, and today that file is read even when it is a link to another place. A link there should not be followed. The row should simply stay empty, as it does when the file is missing. This matters because the program should read only the acceptance files that actually sit in that folder, not whatever a link points to. The folder the check applies to should be given by the caller, so the loading code no longer relies on program-wide state.

Right now `loadRowValues(campi, ultimo, snapshot)` fills each row's `Valore` from its `FileOrigine`, `Sezione` and `Chiave`. It takes values from the settings snapshot, from some other file such as an acceptance file, or leaves them empty when there is no file or the file is missing. It has no notion of the acceptance folder as a place that needs special handling. So a row whose `FileOrigine` is a link in that folder gets read through the link like any other file.

The other start-up and ini code is moving off the global `stato()`. `ReadStartupSettings` returns the settings as a value, and `CaricaLingua` takes the language as an argument. I want `loadRowValues` to follow the same path. Rather than reading the acceptance folder from shared state, which is probably where `gCartellaAcc` lives, it will take the folder as a fourth parameter. That keeps it testable without a `ProgramFolder` and keeps the function pure over its inputs. Callers that have no acceptance folder pass an empty string, and then no file is treated as being in it.

The check itself: when the row's file lies in the given folder and is a link, the row gets no value. I will not read the link target and compare, because the rule is about what is in the folder, not what the link leads to. The same file reached directly by its real path, beside the settings file, must still read normally. The folder string carries a trailing slash, as `gCartellaAcc` did in the old start-up checks (for example `/srv/rete/ESITO/`), so the membership test needs to cope with that form.

In the test, I create `ESITO/` under the temporary directory. Every row of `values` links `ESITO/24031502.acc` to the real `24031501.acc`, so the link exists in every row. That also shows the existing rows ("settings", "acceptance", "none", a missing file) are unaffected by its presence. A new row, "link in the acceptance folder: refused", points `FileOrigine` at the link and asks for `DatiLibrettoVeicolo`/`Targa`. It expects an empty string, although the direct "acceptance" rows read real values from the same file. The neighbouring rows must still hold: row 0 gives "Fiat" from the settings and row 2 stays "stale" beyond `ultimo`. The `snapshotIsNotReread` calls just gain `{}` as the folder, since they concern only the settings snapshot.

Every caller of `loadRowValues` elsewhere in the program has to pass the folder, presumably from the start-up settings. Those call sites still need a look. `QFile::link` creates a symbolic link, so this test relies on a platform where that works, which matches the `/proc/self/io` reliance in the neighbouring tests.